In the left column, a field that has never been placed and whose top lands exactly on the view's top edge is treated as if it lay wholly above the view. It is skipped, a nonsense height is remembered for it, and the fields below stack from the wrong spot. Such a field is in the view and should be placed there.

In placefields, `known` comes from `m_fieldheights` with -1 as the "never measured" default. The field is only built to learn its height when `top < 0`. When `top` is exactly 0, `known` stays -1, and `top + known <= 0` holds. So the field counts as lying above the view. That path inserts -1 into `m_fieldheights`, sets `chainbottom` to -1 and marks the position. The cached -1 then reads the same as "unknown" on the next pass, and the chain bottom is set to -1. I'll require `known >= 0` before that test. A field pushed into the view (top at 0 or lower) reaches it whatever its height, so it falls through to normal placement. I prefer this to widening the build condition to `top <= 0`, which would build fields just to learn what we already know.

Separately, `cutline` computes `tagbelow` on every call even though only the first call uses it, so I'll move it inside the `!cut` branch. Behaviour is unchanged. A test should place an unmeasured field at top 0 and check two things: it gets placed, and no -1 is cached. A measured field ending exactly at 0 should still count as above the view.